The browser's history page, including the "whole list" address reached from the menu, puts every recorded visit into one page. With a long history that page gets huge and slow to build and render. It should show one page of visits at a time, newest first, with an "Older" link that continues exactly where the page ended. Searching should page the same way and keep the search text when following "Older". A mangled or hand-edited start in the address should show the first page rather than an error or a blank list.

Today the pages source has two separate callbacks: `history`, which returns every visit, and `searchHistory`, which returns every match for a text. `browserPageContent` calls the first when the query is empty and the second otherwise, then renders the whole list. Nothing limits how much is read or rendered, so the cost grows with the history.

I'll replace both with one `visits` callback. It takes the search text (empty means all) and an optional start point, and returns a page of visits plus an optional cursor for the next page. The cursor is the pair of visit time and row id rather than an offset. New visits arrive while the user is browsing, and an offset would shift under them and repeat or skip rows. The time alone is not unique, so the id breaks ties. The loader feeds the store a fixed page size. The page text carries the cursor as "time.id" in a `before` query value, with `q` put before it when there is a search, under an anchor with id `older`. The anchor only appears when the source returns a next cursor.

There are edge cases. A `before` value that does not split into exactly two integers must turn into no cursor, so the first page is shown. When the search page is the last page, it must carry no Older link. The maker pages lose their copy of `pages.history`, so the loader gives them a most-visited query of their own instead. That is a separate concern, but it has to change because the old callback goes away.

In this test file, the fakes that set `source.history` and `source.searchHistory` have to move to the new signature. The downloads/options test just returns all visits with no cursor. The history test records every start it is called with. For an empty text it returns the visits with a cursor of {1234, 8}, and for a search it returns one visit and no cursor. The existing link helper only matches `class="..." href=`, and the Older link is found by id. So I'll make it match any attribute name and value, and keep thin wrappers for class and id so the existing callers stay as they are.

The test should pin down five things. The whole-list page still lists "Beta". The earlier search page, which has no next cursor, contains no `id="older"`. The all page has exactly one Older link. Following that link calls the source once with a cursor whose time is 1234 and id is 8, which proves that the text written into the link parses back into the same cursor. Finally, a start of "12x" reaches the source as no cursor at all, so garbage falls back to the first page.